When the visual style is active, theme 3 gives floating frames the explorer-bar look, but a docked pane's caption still falls back to the plain gradient caption. Under the visual style, a docked pane's caption should be the small themed caption, CaptionHeight + 1 deep and placed below the caption margin, which keeps the splitter colour. The buttons on an active caption should also show their highlighted state, so that docked panes match floating frames.

Right now CXTPDockingPaneTheme3::DrawCaptionPart draws its own content only when m_bFrameCaption is set, which happens while DrawFloatingFrame paints the strip. Every other caption, docked ones included, goes to the gradient base class, even when IsThemed() is true. My plan is to key the fallback on IsThemed() instead. Under the style, the docked branch fills the caption margin (GetCaptionBandOffset) with GetCaptionAreaColor(). The band then starts below that margin and is m_nTitleHeight + 1 deep, running across or down according to bVertical. It is painted with DrawCaptionBackground, and DrawCaptionContents draws into it using the text colour that call returns. I keep the floating path as it is and reuse the existing helpers.

For the buttons, DrawCaptionButton only receives the DC, the button and a colour, so it cannot tell whether the caption is active. I'll add a private m_bCaptionActive member, set it for the span of the caption draw, and clear it afterwards, including after DrawFloatingFrame. That way a later unrelated button draw does not pick up stale state. The state becomes 2 when the button is selected or the caption is active. In the test I add a docked pane, call Layout, draw it, and compare the top edge, bottom edge and left-side middle of the band with the window theme's part 2 state 2 background.